Today, once a world's animation sets are stopped or paused, the views stop redrawing, but every pass of the frame loop still goes over that world's animation, poses and bounds. This wastes work on a world that is standing still. The world's pass should run only while a set plays or one of the document's 3D views draws a frame.

Right now CDXMainFrame::AnimateWorlds calls ProcessSkinnedMesh on every document's world data list in every pass. CDXDoc::RenderDocumentScene does the same whenever a 3D view is visible and no thread is active. The views already skip drawing when nothing needs a frame. The world pass, though, runs no matter what, so a stopped or paused set still costs a full pass each tick. The right question to ask before posing is the same one the views answer: is an animation set playing, or will some view draw now? I'll pull the view's condition out of Render into FrameDue so that both places share one definition. Then I'll give the document a WorldPassDue that checks AnimationSetPlaying first and then asks each view. A view list that tryLock finds busy should count as due, so that a frame is never lost.

Both call sites need the check, the main frame's loop and RenderDocumentScene. The test should add a counter of animation passes on the list, GetAnimationPasses. With the sets stopped, and separately with them paused, it should check that after settling ten passes leave both the frame count and the pass count unchanged. After resuming, it should check that ten passes draw ten frames and raise the pass count by at least ten.